Importing a long locations CSV into the database editor freezes the window with no feedback. The whole file is read and checked before anything is stored, and no progress dialog appears during that phase. The dialog only comes up for the storing phase, and only after a delay, so the user cannot cancel while the file is being parsed. The progress dialog should appear as soon as the import starts and cover both reading/checking and storing. Cancelling at any point should leave the database untouched and give the usual "nothing saved" message.

Today `DatabaseEditorForm::import_csv` calls `io::read_locations_csv` synchronously and only then builds a `QProgressDialog`. That dialog's range is the row count and it waits `import_progress_delay_ms` before showing. `store::insert_locations` drives it through a callback that updates the value every 256 rows and returns `!wasCanceled()`. On a big file the parse and validation run with no event processing at all, so the UI hangs and nothing can be cancelled. Since that phase can take about as long as the inserts, the dialog has to exist before reading begins.

The reading layers need a way to report progress and stop. I'm adding an overload of `csv::parse_records` that takes a bytes-done callback. It checks only between records (every 1024), so a stop never leaves a record half parsed. I'm also adding an overload of `io::read_locations_csv` that maps parsing to its first half and line checking to its second, and returns `std::nullopt` on stop. The old signatures forward with an empty callback and dereference, so other callers don't change. I prefer returning an empty optional over throwing a cancel exception: the form already treats an exception as an error message, and cancelling is not an error.

In the form I'm giving the dialog a fixed range of 1000 steps. Reading takes the first half and storing the second, which avoids re-ranging the dialog in the middle. One `step` lambda clamps the value to 999, so the dialog never reaches its maximum and auto-resets before `progress.reset()`. It then returns `!wasCanceled()`. I set the minimum duration to 0, call `show()`, and run one `processEvents()` so the dialog paints before the first byte is parsed. This drops the point of `import_progress_delay_ms`, so I'm removing that member from the header.

There are a few edge cases:
- A read error and a cancel must not be confused. Cancelled means no error and either no rows, or the dialog was cancelled after reading finished.
- An empty result skips the store step entirely. It then reaches the same success path as before; that tail still needs a look.
- The label text changes to "Guardando las ubicaciones..." for the second phase.
- The total used for the fraction comes from `rows->size()` as a double.
- `insert_locations` still reports cancellation through `ImportOutcome::cancelled`, and its own exceptions still fill `error`.

The existing cancel test needs rewriting, because it relied on `import_progress_delay_ms` and a maximum of 3000. It should poll with a zero-interval timer and record the first value the dialog shows, which must be 0, meaning it is visible before reading. It should check the maximum is 1000. It should cancel once at 0 and once at 500 or later, which lands in the storing phase. In both cases it should check for the "Importación cancelada: no se ha guardado nada." message, an unchanged row count of 10, no leftover dialog, and that the write lock was released.